When a diminuendo or crescendo starts after a dynamic mark, such as an fp centred on a sixteenth, and ends at a note close by, the hairpin can come out reaching backwards or too short to read. Every hairpin should reach forward from its start, far enough to be legible.

In reach_partner, the line's end is computed from the next note's x plus the partner's xstartx and xendx, minus the chord's head x and the line's own xstartx. The result is clamped and written to xendx, and xc2x follows it with GE_BOX_MARGIN. When the hairpin's start has been pushed right past a dynamic, for instance a centred fp whose x now shifts by half its width, that subtraction can leave the end small or negative. The early return only checks that the two noteheads are at least P_SHORTEST_LINE apart; it says nothing about where the line itself begins.

I plan to floor the end for hairpins only, at twice P_SHORTEST_LINE measured from the start. That keeps other line styles exactly as they are. I make end mutable and apply the floor before set_if_changed, so xc2x follows the floored value. A test over dynamics_beside_hairpins should count the hairpins and check that each xendx is at least some readable minimum.